The C++ sources don't follow one consistent formatting style. Include order and line wrapping drift from file to file, and some lines run past the project's column limit. Bring this test file, and the others, in line with the shared formatter style, changing no behaviour. That way later edits produce only meaningful changes.

This test file breaks from the house style in two places. The gtest header sits apart above SDL.h with a blank line between them, where a plain sorted include block would put SDL.h, gtest/gtest.h and unistd.h together. The polling loop in HelperProgramsRunWaitedOrDetached also keeps its whole body, the wait on ::access of the mark file until the deadline with SDL_Delay(10), on a single line that is too long. The other sources show the same pattern. Long printf calls, assignments and signatures are being rewrapped at what looks like about 100 columns, so this is probably one formatter pass across the project and not hand edits.

I'll regroup the includes into one sorted block and move the loop body onto its own indented line. I won't add braces, since the neighbouring files keep brace-less single statements. Nothing changes semantically: the 60-second deadline, the 10 ms delay and the final EXPECT_EQ stay as they are. The only thing to test is that the suite builds and passes as before. Header order matters only if SDL.h and gtest depend on each other, which they probably don't.